Compiling models with large MatMul weights takes more time and memory than it should. For every float constant, the full weight set is copied as doubles to build its device data, and an extra rounding pass goes over every weight. Constants' device data should come straight from their float data, without these copies.

Today OpsMatMul::_calc_common_addr asks in1 for its device value into a scratch DeviceValue, a vector of doubles, and then builds a cmdlink::DeviceArray from it. For a constant this means the weights are widened into doubles only to be narrowed again. OpsConst::prepare_content also always runs _update_prepared_info. For Float64 data that was decoded from float32 or from 16-bit forms, rounding it to float32 gives the same numbers back, so that pass does nothing useful. I'll give OpsConst a device_array() that builds the array directly from the float data, reading the float32 store as held where it exists. Its header then needs the records.h include.

The catch is the case where the constant keeps its own patterns as the hard value. That happens for integer or boolean data in ZRK mode, and for float patterns that don't round-trip. There the device value really is those patterns, so a private _keeps_patterns flag routes those cases through device_value as before. MatMul dispatches to the new path with a dynamic_cast and keeps the old route for any other producer. Tests should check that MatMul's weight data is identical in both modes, including ZRK patterns that don't round-trip and non-float weights. They should also check that the size-mismatch error still reports the right count.